When the viewer closes on a folder that holds an image whose file name contains a line break, saving the settings file goes wrong. Such a name cannot be written as one line of the ini file. That one name should be left out of the saved image list and reported. The other names and the window settings should still be saved, and no error box should appear.

Today `WindowSettings::saveOnce` writes every stored value with `m_file.setValue` and passes `m_browser.imageListEntries()` straight to `setList`. The file is line based, so a name like "two\nlines.jpg" cannot stay on one line. I want to filter instead of failing the whole save. A small `holdsLineBreak` check looks for both CR and LF. Each entry that fails it is left out of the list and reported through the existing `problem` signal, which lets the save go on. The report names the entry with its breaks turned into spaces, so the logged line stays on one line. I apply the same check to the stored window values. For those, the one bad key is skipped and reported.

The test creates a.jpg, "two\nlines.jpg" and z.jpg and starts the window on that folder. It checks that all three are listed, then closes the window. It asserts that the saved text holds "Count=2" with Item0=a.jpg and Item1=z.jpg in order, which pins down that the list has no gap. It also checks that ShowCmd is still written and that the exact log message is present. The fixture fails the test on any error box, so that condition is covered as well.